After Options or Refresh chords rebuilds the chord list, the box no longer shows the chord on view, and the counter still describes the old list (for example "(1/1)" when the new list has two entries). The box should keep showing the current chord where the new list still has it, and the counter should match the box.

In ShowChordList the box is refilled and then set to index -1. In edit mode, or when the caller does not ask for the first entry, the function returns straight away. So the box shows nothing selected and m_LBLChordCount keeps whatever text the previous list left. Options and Refresh both take this path, since they rebuild the list around the shape on view. That is why the label reads "(1/1)" after Refresh even though the list now holds C and D.

On that early-return path I will look up selectName with findText, using Qt::MatchFixedString, and select it if it is not empty. I will then rewrite the counter from the box itself as "(current index + 1/count)". The label then cannot disagree with what is shown. If the name has gone from the new list, findText gives -1, so nothing is selected and the counter reads 0 out of the count. That is honest. The selectFirst path and the empty-list "0/0" branch stay as they are. Tests should check, after Options, that "Am" stays selected and the counter matches the box, and, after Refresh, that "C" is selected with "(1/2)".